Parsing a process-id entry for the shutdown rules goes wrong on the printer, where long is only 32 bits. There, a long digit string can overflow while it is being accumulated and slip past the range check. Entries whose value exceeds the largest process id should be rejected reliably on every platform, not only where long happens to be wide.

shutdown_lists_entry walks the entry digit by digit and accumulates value = value * 10 + digit in a long. After each step it rejects the entry once value exceeds 0x7FFFFFFFL. That check assumes the multiply cannot wrap. On a target with a 32-bit long, a value just under the limit times ten plus a digit overflows. That is undefined behaviour, and it can wrap to something that passes the check. I want an accumulator wide enough that one more digit on anything up to 0x7FFFFFFF still fits. A fixed std::int64_t does this everywhere, and the check then stops the loop before it can grow further. I include <cstdint> for it.

The comparison against self now casts to std::int64_t. The 1 and self exclusions and the final cast to pid_t stay as before. A test should feed ten-digit strings at and just above 0x7FFFFFFF, plus much longer strings, and expect the first accepted and the others rejected.